A stake row whose chainage once failed to fall inside the broken-chain table stays flagged red even after the chainage is corrected and coordinates are recomputed. The row is placed and now has coordinates, but the old refusal remark stays in its memo. After a successful recomputation the row should stop showing as an error, so users can trust the red marking.

When calDetailPntCoor cannot place a row, addRemark appends a remark such as "里程不在断链表内" or "连续里程不在断链表的任何一链内" to r.memo. On a later run where the chainage resolves, the code sets r.chnIner and the X/Y coordinates, but nothing ever takes those remarks back out. Since the red-row check probably keys on the memo, a fixed row stays red indefinitely. The fix is to strip exactly those two refusal remarks right after a successful placement. I won't clear the whole memo, because it may hold user text or other remarks.

I'll add a small dropRemark that finds the remark and erases it together with one adjoining space. It takes the space before if there is one, otherwise the space after, so the separators addRemark inserted don't pile up. If the remark is absent, it returns without changing anything. It only removes the first occurrence, which is fine because each run appends at most once per remark before placement. A test should break a row's chainage, compute, fix it, recompute, and assert that isRedStakeRow is false and that X is now set.